When writing a file fails, for example while replacing a file or appending index entries, the error shown names the file but says nothing about why the write failed. The system's reason, such as a full disk or denied permission, should appear in the message so users can fix the problem.

Today WriteReplacing and AppendEntries both call ReportFileProblem(path, 0) on failure. The zero throws away errno, so the report cannot say what went wrong. In AppendEntries, the write, the fsync and the close all fold into one bool. Even if I passed errno at the end, it could have been overwritten by a later call. I'll track an int error instead. It takes errno from whichever of WriteAll, fsync or close fails first. A later close failure does not replace an earlier error. Then I'll report through ReportWriteProblem(path, error) and return error == 0.

WriteReplacing reads errno right after the failed write, which probably holds as long as nothing in between resets it. TStaging::Append has the same pattern. There Close() runs before the report, so errno must be saved first. Other write paths that still pass 0 need a look. A test should make the fsync or close fail and check that the first error is the one reported.